The end-to-end campaign test gives the wrong reasons for what it leaves unchecked. It says country 4 never forms or sails because its ships are all still on the slips when each era ends in April 1942. It also says the map-entry script never acts because the run reaches no new realm, admiral or technology lead. Neither holds. Country 4's ships never launch because its troop block has no numbers for ships. The map entry runs again after a lost war. The test should state the real causes and should require map-entry scripts to act.

The test loops over countries and skips country 4 entirely with a `continue`. That skip also bypasses everything later in the loop body, including the strike check guarded by `c != 0`. The comment blames timing: ships still on the slips, and country 3 out of its bombers' reach. The real cause is structural. Country 4's troop block has numbers only for aircraft and land forces, so any ship its production lines order waits on its last day for a free number and never leaves the slip. I'll reword the comment to say that.

I'll replace the `continue` with an `if (c != 4)` block around only the formed and sailed expectations. Then country 4 still falls through to the strike check, which probably holds now that the bomber-reach excuse turns out to be unfounded. That needs confirming in a run rather than assuming.

The event-script section checks only `kTriggerDayStart` and `kTriggerAfterBattle`. Its comment claims the map-entry trigger is never reached. That is wrong, because the map entry runs at the start and again at each restart after a lost war. The first restart comes in April 1942, within the first year, so the run does reach it. I'll trim that clause from the comment and add an `EXPECT_GT` on `getEventScriptsActed(kTriggerMapEntry)`. The trigger has to be cast with `int{}` for the trace message, as the loop variable is already declared `int`.

The new assertions should pin three things. Country 4 produces strike orders. Every other country still forms and sails. The map-entry scripts act at least once.